A spline oscillator's shape can only be changed today by loading a shape document or a patch. Clicking the shape preview on an oscillator panel does nothing. Users want that click to open a shape editor over the page, so they can drag the shape and hear the oscillator follow while it plays, and the preview should then show the new shape. Editing must not make audio glitch or stall, and the sound must never come from a half-written shape. The LFO editors also need to know where each LFO is in its cycle, so they can show it.

Today the only writer of an oscillator spline's values is loadOscillatorSplineDocument. It parses the document, takes processingLock, copies the values into shape.values and calls updateOsc4DataFromParams. Once per block, updateSplineWaveTables calls updateIfNeeded on the generator of every slot whose type is Spline. That is fine for a patch load, which happens once. An editor, though, writes on every mouse drag, and taking processingLock for each write would keep the audio thread waiting behind the GUI. There is also no way for an editor to read the current values under any guard.

I want a lock for each shape, held by both the editor and the block. The editor reads the values through one small entry point and writes them through another. Both check the slot range and reject a null pointer, and both hold the shape's lock. The write also refreshes the osc4 data, just as the document load does. The document load takes the shape lock too, inside processingLock, so a load and an editor write cannot interleave. On the audio side I use a try-lock rather than a blocking lock. If the editor holds the shape at that moment, the slot skips updateIfNeeded for this block and catches up at a later one, because the values stay changed. The block probably already runs under processingLock. With the try-lock the lock order cannot deadlock, since the audio thread never waits on a shape. The GUI refreshes the preview at once and again after 100 ms to cover that lag.

For the editor's playhead I add one atomic float per LFO, written with relaxed order at the end of processBlock. The value follows the voice that started last, if that voice is still active. An LFO that is inactive, or that has no sounding voice, reports -1. The constructor stores -1 as well, so nothing is shown before the first block. A one-shot LFO that has finished reports 1, so its marker rests at the end. A free-running LFO takes its phase from sharedLfoState, and every other LFO takes the phase of that voice's LFO. Either phase is wrapped to its fractional part.

Edge cases: the write copies shape.values.size() doubles, so the caller has to pass a buffer of at least that length, and I should say so where it is declared. The read copies the same number of values. Wrapping with phase minus floor(phase) keeps a negative phase inside 0..1 as well.

Other files also change. The header needs the two new entry points, the array of positions with a getter, and a lock member in OscillatorSpline if it has none yet. The GUI needs the overlay for the spline editor and a click handler on the preview. The shape-file helpers and the command-line tool are also updated to read shape files.

Tests should pin down the following: written values read back unchanged, and the osc4 data is refreshed. An out-of-range slot or a null pointer changes nothing. Every position is -1 before any note. A looping LFO under a held note reports a value in [0, 1). A one-shot LFO reports 1 once it has finished. After every voice has stopped, the positions return to -1.